Every operation that touches a spreadsheet's sheets asks the office suite again for the document's spreadsheet interface and its sheet collection. Each of those asks is a round trip to the suite, so working with many cells or sheets is slower than it should be. Repeated sheet access on one open document should not pay that cost each time.

Today `sheets()` throws if `doc_` is empty. Otherwise it queries `doc_` for `XSpreadsheetDocument`, calls `getSheets()`, and queries the result for `XIndexAccess`, all on every call. The sheet collection of an open document does not change identity, so I will fetch it on first use, keep it in a `sheets_` member and return a const reference to it. Returning a reference also spares a refcount round on the proxy. I prefer fetching lazily to fetching at open time. That keeps the "The file is not a spreadsheet." error where it is raised now, so opening a non-spreadsheet file does not fail early.

The closed check stays ahead of the cache, so a closed document still throws. A failed query does not fill the cache, so the non-spreadsheet error repeats on each call. I need to declare `sheets_`. I also need to check that wherever `doc_` is released or replaced, `sheets_` is cleared too, so it never outlives its document. A test should pin down three things: repeated calls return the same collection, a closed document still throws, and a non-spreadsheet file throws every time.